The benchmark sources repeat the same boilerplate in several places. Two benchmark files each define identical copy-floor pixel functions, the one that copies input to output and nothing else. Two benchmarks in this file register the module and run global, params and sequence setup by hand, then skip on failure. Two files build the "Rings" render record and its kernel plan step by step. I want each piece defined once and shared. Then a fix to the copy floor, the setup sequence or the Rings record applies to every benchmark, and the comparisons between benchmarks stay fair.

Today this file defines copyPixel8 and copyPixel16 in its own anonymous area, and another benchmark file defines the same two. pairedRender and moduleRender4k each call registerModule, then check globalSetup, paramsSetup and sequenceSetup against PF_Err_NONE, and call SkipWithError("the effect did not set up") before returning. rowWays builds its record by hand: it calls makeRecord with ParamSet::Defaults, sets preset to 7, calls buildKernelPlan with PlanFor::Rows and then attachPlan. alternateFrames in the other file does the same steps for pixels. The duplication is the problem. If one copy drifts, the "floor" or the "Rings" configuration differs between benchmarks that should be measured against each other.

The copy functions and the Rings builder are used across files, so they belong in the shared benchmark support module next to makeRecord and benchHost. I will declare them in its header. That header also has to include KernelPlan.h, because the new builder takes a KernelPlan and a PlanFor. The builder, ringsWithPlan, takes the input layer, the chaos values, the plan, the depth flag and which kernels to plan for. It keeps preset 7 and the frame dimensions kFrameWidth and kFrameHeight exactly as before. The caller still owns chaos and plan, because the record points into both, so they must outlive it. A builder that owned the plan internally would leave a dangling pointer. alternateFrames used to call buildKernelPlan without a kernels argument. It now names PlanFor::Pixels explicitly, which I expect matches the default, but I should confirm that in KernelPlan.h.

The setup helper is only used in this file, so it stays local here rather than going into the shared header. It returns bool, so each caller still decides to return. Keeping the short-circuit order matters: if globalSetup fails, the later setup calls should not run, and the same skip message should be reported. I considered folding the setup into benchHost or EffectInstance, but the skip is specific to the benchmark State, so a small local function fits best.

Nothing should change in what gets measured. To check this, the benchmarks should still build and run. rowWays and alternateFrames should produce the same timings shape and output as before. A module that fails setup should still show up as skipped with the same message. I also need to check that no other file still defines its own copyPixel8 or copyPixel16. Now that the declarations are in the shared header, a second definition would be a redefinition or link error.